The about box opens only by double-clicking the credit line. Keyboard users and assistive tools have no way to reach it. It should also open by F1 and by the line's accessible press. Like the buttons, it should not run while a notice is open.

Today Form1's event filter calls Label6_DblClick directly on a double-click. That route goes around FocusGuard entirely. The guard already routes button clicks through watchButton, which sets m_checking around the handler. Nothing plays that role for a plain command that checks no field. I am giving the credit line a QAction carrying the F1 shortcut and the accessible press name, and the double-click will just trigger it. All three routes then meet at one signal. FocusGuard gets a watchCommand that connects to QAction::triggered and runs the callback only when m_notices is zero. It does not use the m_checking rollback, because the about box checks no field.

The header needs a QAction forward declaration and the new method's comment. Form1 holds m_about and registers it with the guard. A test should pin down that F1, a double-click and the accessible press each open the about box once. It should also pin down that none of them opens it while a notice is open.